When connected to a host, the taskbar at the bottom of the window sits on top of the host's last screen row. The host is told the full window height, so whatever it draws on its bottom line, often the shell prompt, ends up hidden. The host should get a screen that ends just above the taskbar, and that should stay true whenever the window is resized.

Today the window-size test expects the host to see the whole window: "30 100" for the 100×30 start, then "45 140" and "25 90" after each resize. The taskbar still takes the bottom row, though, so one host row lies under it. The fix is to reserve that row and report one less, "29 100", "44 140" and "24 90". Columns stay the full width. I would rather shrink the size the host is told than keep the full height and hide the taskbar or let it cover the host. The taskbar has to stay visible, and the host has to be able to trust that every row it is given can be seen. The remark about clipping below 80 columns no longer explains anything here, so I drop it.

The size numbers alone do not prove the last row shows. So after the 90×25 resize the test prints 40 blank lines, which scrolls the host screen fully, and then "last-row-5" with no newline. It then waits until the capture shows "last-row-5$" with the line just below it starting "■ ssh2:", which is probably the taskbar's own label. That pins the prompt to the row directly above the taskbar, not underneath it. The resize path probably needs the same one-row deduction as start-up, and I still need to check that.